The chart library can't be built as a shared library. Test executables and host applications that link against it as a DLL or .so can't reach the property store, the variant type, the services interface or the widget. Their public classes and functions need to be visible from outside the library.

Right now PropertyBag and the free function sameValue are declared with no visibility annotation. The same goes for Variant, ChartServices, PlotPoints, TextMetrics, the member table lookups and VexachartWidget. On Windows a shared build exports none of them. With hidden default visibility elsewhere, tests and the widget host hit unresolved symbols. I'll mark each public class and each free function that callers use with the library's export macro, and include its header in every affected file. A .def file or exporting everything would also work, but it is blunter and less portable. This one is per declaration, and it keeps working for static builds where the macro expands to nothing.

The edge cases are the inline helpers such as fontKey and the aggregate structs like VariantArray. Those probably don't need the macro, although VariantArray::element is out-of-line and still needs checking. The build files need to define the export symbol when building the library. A test should link a consumer against the shared library and call PropertyBag::write, sameValue and memberById.